The stuck-game check in the invariant watch can be fooled: opening the menu over a game where the player can no longer act, then closing it, seems to start the stuck count again, so a real dead end can go unreported. Time spent in the menu should neither count toward being stuck nor reset the count.

Right now afterTick sets stuckTicks_ to zero whenever anything in `moving` holds. That includes fullScreenShown(game), which probably treats Menu1 as one of its screens. So a visible menu counts as progress. But the menu frees nobody. Closed again, it leaves the game exactly as it was. If the player loads or starts a new game from it, PlayerFree clears the count anyway. The menu belongs with the description, its timer and the idle remark, which hold the count without clearing it. I'll rename `describing` to `holding`, add shown(Menu1) to it, and build `moving` from a list of screens that leaves the menu out. The header comment on kStuckTicks needs to mention the menu as well.

The test should pin down the exact arithmetic. Run half of kStuckTicks ticks with the menu closed, then a full kStuckTicks with it open, then the rest with it closed. None of those ticks may fire. The very next tick must fire, which shows the menu ticks were neither counted nor a reset.